Stage music misbehaves when a stage is entered or restarted. Today, entering a stage always restarts its music, even when the stage is set to carry on with the same music already playing. The stage's music option setting is also ignored. Entering should honour the carry-on setting, with music 0 always taking effect since it means stop. Restarting should start music only if different music is playing.

Right now StartMusic reads field 24 as the music number and field 26 as a "keep" value. When entering from the start it always calls m_manager.RequestMusic, passing keep as an argument and screen 4. On a restart it calls only when the number differs from m_manager.m_nLastMusic. So field 26 is treated as a parameter, when it should really be a flag that decides whether to start music at all. Field 25, the option, is never read. I'll give the three fields named constants. On entry I'll treat it as a start unless all three hold: carry-on is set, the number is nonzero, and that music is already playing. Music 0 is excluded because it stops the music and must always take effect. A restart still starts only when the music differs.

Playback goes through m_world.hooks.playMusic(number, option) and is guarded on the hook being set. It no longer goes through RequestMusic. I still need to check that the hook keeps m_nLastMusic up to date, since the playing test relies on it, and whether anything else relied on the screen-4 request. Tests should cover: carry-on with matching music skips the start; carry-on with music 0 still starts; entry without carry-on always starts; a restart with matching music does nothing; and the option is passed through.